In the web build, every present converts the whole visual page to pixels and then byte-swaps every pixel into the canvas's red-first order, even when only a few rows changed. This wastes time on each frame. Presenting should convert only the rows that actually changed, directly in the canvas's byte order.

Today `WebBackend::present()` gets the changed area from `changedArea()` and copies the planes into `shownPlanes_`. It then calls `pageToArgb` over the entire visual page into `pixels_` and runs a second loop over every pixel, swapping red and blue to get byte-ordered RGBA. Only the rectangle from `area->top` to `area->bottom` and `left*8` to `right*8` is handed to `tolva_show_frame`, so most of that conversion and swapping is thrown away. The fix is a row-ranged converter that takes an output pixel order: convert rows `area->top` up to `area->bottom` with `PixelOrder::RgbaBytes`, writing straight into `pixels_`. That avoids the separate swap pass.

I'd rather widen the shared conversion helper with a row range and an order parameter than keep a web-only swap loop. Other backends can then probably reuse it for ARGB. Restricting columns as well seems unnecessary, since whole rows are cheap and keep the helper simple. The rows outside the changed range keep their earlier contents in `pixels_`, which is fine, because only the changed rectangle is sent. I still need to check that `pixels_` is a full-page buffer and that the helper indexes rows at full page stride. I also need to check that `bottom` is exclusive, matching the height `area->bottom - area->top`. A test should pin that the RGBA bytes match the old ARGB-then-swap output for the converted rows and that rows outside the range are untouched.